The shift and change-factor results from the level-by-level loop depend on how many OpenMP threads run it. Latitude rows of a level go to whichever thread is free. Each thread's work rows carry values from one level to the next, so a row can start a level from values another row left behind. Runs with one, two or three threads should give the same XCSHIFT, DVFACT and DDFACT, bit for bit. The load balance between rows of differing cost should stay. Reproducibility across machines and thread settings is the point.

Today each level runs two parallel passes over the latitude rows 1..nLat, both with schedule(dynamic). The first does TraceForward then Interact, and the second does TraceBack. The thread number picks a RowWork. The first thread works in the caller's arrays (XLTTMP planes 1 to 5 and the landing positions), and every other thread in rows of its own. Those per-thread rows are not cleared between levels: a level's rows start from what the thread wrote at the level before. With dynamic scheduling, which thread takes row j changes from level to level and from run to run. So row j can pick up another row's leftovers, and the result depends on the thread count and on timing.

Row costs differ, which is why dynamic scheduling was chosen. Switching to schedule(static) would pin rows to threads, at least for a fixed thread count, but it would give up the balancing. It would also tie correctness to an OpenMP rule about matching static schedules that is easy to break. Keeping a copy of the work state per row instead of per thread would also work, but it costs nLat times the row storage and moves away from the caller's arrays. I prefer a scheduler that gives thread t the same block of rows at every level, then lets it help with the others' rows once its own are done. The helper for this lives in a new numerics header. I wrap it in a small local function, ForOwnedRows, that opens the parallel region and calls the work with (t, j). Both passes then use it in place of the pragma loops, with the RowWork chosen by t rather than by omp_get_thread_num inside the body.

I still need to check in OwnedRows itself that the helping part keeps results the same: a row taken by another thread must not read state that depends on which thread took it. The comment above the thread setup in MkShiftdn0n also needs rewording, since it says rows are handed out one at a time.

Edge cases: one thread, where everything goes through the caller's arrays. More threads than rows. And more threads than cores, where blocks finish in an unpredictable order and helping kicks in often. nLat is at least 1 here, and rows are numbered from 1, so the owned range starts at 1.

The test should run the same kinematics with one, two and three threads, setting omp_set_num_threads and restoring it afterwards. It should compare XCSHIFT, DVFACT and DDFACT by memcmp, so the check is bit equality and not a tolerance. The input needs scattered holes, so the fill paths run, and a wind that varies with latitude, longitude and time. It should also assert that an upper-level DVFACT is not 1, so the test cannot pass on levels that simply copy the first.